HEAD requests are only half handled. The static-file path answers them with the head alone, but error pages, the directory index and the built-in path handlers still send their whole body after the head. A client that honours HEAD then misreads the body bytes as the start of the next response on a kept-alive connection. Every HEAD answer should carry the head alone, with a Content-length matching what the matching GET would send. Separately, a static file that grows while it is being sent should not send more bytes than its head announced.

Today SendData writes whatever it is given straight to the socket. SendResponseHeader builds the head with BuildResponseHead and sends it, and for error codes that text probably carries the error page too, since it goes out as one piece. SendFileAfterHead reads the file until read returns zero. HEAD is only special-cased in the static-file code, where the 200 head is sent and the file is skipped. Every other producer, whether error pages, directory listings, path handlers or whatever else calls SendData, knows nothing of HEAD and sends its body.

I could teach each producer about HEAD, but there are many of them and new ones would forget. I would rather put the rule at the single choke point. A per-connection headOnly flag, set when the request is answered (and on the early error path in the request handler), makes SendData pass bytes only up to the first blank line and report the rest as sent. Callers then see the same success value and carry on unchanged. Because a head may be split across several SendData calls, the search for "\r\n\r\n" has to be incremental. I keep the match count in c.headMatched. On a mismatch it falls back to 1 if the byte is '\r', otherwise to 0. That is enough for this pattern, because only '\r' can restart it. The socket loop moves into its own SendOnSocket, and the filtering sits in front of it. Something still has to reset headMatched for each request on a kept-alive connection; I need to check where the connection state is cleared.

Dropping the body is not enough, though. A HEAD answer should announce the length the body would have had. For a complete in-memory answer that length is known: everything after the blank line. So SendAnswer sends the head with a Content-length inserted, and HeadWithLength adds "Content-length: N" just before the blank line. It adds it only if there is no such line already, checked case-insensitively on a lowered copy, so no second line appears. SendResponseHeader routes non-200 codes through SendAnswer. For 200 the head stands alone and its length, probably written from c.sendLength, is already right, so it still goes out through plain SendData.

For files, SendFileAfterHead in HEAD mode must not read at all. I fstat the descriptor and, only for a regular file, announce its size, or the limit when a non-negative limit is smaller. Then I send the head and return. That gives me the other fix: a limit parameter, defaulting to -1 so existing callers are unaffected. readBlock shrinks each read to what is left and stops at zero. A file appended to after the head went out then cannot overrun the Content-length the client was promised. The static-file caller has to open and fstat the file itself and pass st_size. Parsed pages have no fixed length and keep the unlimited path.

Edge cases: a head with no blank line at all is sent whole by SendAnswer. A Content-length already present is left alone. A limit of zero reads nothing. A non-regular descriptor in HEAD mode gets the head unchanged. rfind in HeadWithLength assumes the argument is head-only, which SendAnswer guarantees by cutting at the first blank line.

Tests should pin down several things. A HEAD that ends in a 404 or 413 yields only the head, with Content-length equal to the GET body's length. A HEAD on a directory index or a path handler sends no body bytes. A head delivered to SendData in fragments, including a split inside "\r\n\r\n", is passed through exactly. A file that grows during a GET sends exactly the announced bytes. No answer ever carries two Content-length lines.